When the service reports a thread id in its metadata, the client takes it as given. An id carrying a line break, terminal escape or bell bytes, a Unicode next-line character, or hundreds of characters can end up in what the client prints and in the saved sessions. That lets a misbehaving service fake output lines, change the terminal, or grow the session database. Such an id should be refused. The answer should still stream and the run should exit cleanly. The user should be told once, with a hint naming the thread id they asked for, and nothing should be stored. In the interactive shell, the user's own thread should be kept.

Today the client probably takes the thread id from the service's metadata as the thread of record. It then echoes it, for example in a resume hint, and writes it to the session store. Nothing appears to check what the id contains. The existing hostile-text tests cover half surrogate pairs and control sequences in questions, but not the thread id. That id is the one piece of service text that reaches both the terminal and the disk, so its content matters in two places.

I plan to refuse a bad id outright rather than escape it. An escaped id would still be useless to resume with, and it would still take space in the store. I will fall back to what the client itself asked for. In one-shot mode the hint then names the requested id, and I expect it to appear as "thread_id=" followed by that id. In the shell, when the user passed a thread id, the session stays on it and says "keeping thread" plus that id. The check has to cover C0 bytes such as newline, ESC and BEL. It also has to cover C1 characters in their UTF-8 form: U+0085 arrives as the byte pair C2 85, so a byte check for values below 0x20 alone would let it through. A length cap is also needed, and 300 characters must exceed it; the exact limit still needs choosing. The notice must fire once per run, not on every metadata event, because the service may repeat the id.

Beyond the client-side check, the simulator needs a way to send a chosen thread id in its metadata. Its ws_open record must carry requested_thread_id so the test can compare the hint against what the client actually requested. The store must not receive a session row when the only id available was refused, and I need to see how the store write is currently triggered. The file's header comment should describe this case instead of the question-panel one.

The test should loop over four ids: a newline with a fake line, 300 x's, an OSC title sequence ended by BEL, and an id containing NEL. For each, it should assert exit code 0 and that the streamed tokens arrived. The combined output must have no control bytes, no "FAKE" and no run of ten x's. It should check that exactly one websocket was opened, that "unusable thread id" appears once, that the hint names the requested id, and that the sessions database lists nothing. A separate shell run with --thread-id mine-1 should stream, show no forged text, and say "keeping thread mine-1" exactly once.